The scaled complementary error function is slow on the range just above 0.46875 up to 4, where most prices near the money fall. Evaluating it there is a long chain of dependent multiply-adds, and that chain sets the latency of every pricing and implied-volatility call that lands in the range. I want erfcx to return the same values, to within an ulp, with a shorter dependency chain. Its behaviour at other arguments should not change.

Today erfcx sends every y above 0.46875 to erfcx_large and everything else to erfcx_small. The coefficients I plan to use look like Cody's rational approximation of erfc for 0.46875 < y ≤ 4. For that range, erfcx_large probably evaluates a degree-8 numerator and a monic degree-8 denominator by Horner's rule, which is about eight dependent steps each before the divide. erfcx_small already pairs its terms through y4 and y8, so the file already uses a shorter-chain form.

I mean to add a separate routine for 0.46875 < y ≤ 4 with the same coefficients, evaluated by Estrin's scheme. I form y2, y4 and y8 once. Each polynomial then splits into pairs (c7 + c6 y), (c5 + c4 y) and so on, joined through y2 and then y4. The leading term goes on last, c8 y8 in the numerator and plain y8 in the monic denominator. This keeps the same coefficients so the results stay the same to an ulp, and it cuts the depth to a few steps. I am not refitting a new approximation, because the accuracy is already established. Beyond 4, erfcx still goes to erfcx_large, so the tail and anything asymptotic in it is untouched. y = 4 now goes to the new routine, and y just above 0.46875 does too. Both ends need checking.

A test should compare the new routine with erfcx_large across (0.46875, 4], near both ends included, and pin the difference to about an ulp. The pricing and implied-volatility tables, with their ulp-based repricing tolerances, also need another run, since tiny rounding shifts could move them.